When Exiv2 complains about a damaged file, the log gets a warning for each complaint with no file name, and the same lines come back every time that file is read again. Over a long session with many bad files the warnings turn into noise, and the user cannot tell which photo is affected. The user should get one warning per file that names it and says part of its metadata could not be read. The library's own messages should still be available at debug level, each logged once per file, and remembering what was logged must not use unbounded memory.

Right now `logLibraryMessage` strips trailing newlines and then sends anything at `Exiv2::LogMsg::error` or above to `qCWarning`, and everything else to `qCDebug`. It does no deduplication and knows nothing about context. Exiv2 calls the handler through a plain function pointer with only a level and a string, so the handler has no means of naming the file. Every re-read of a damaged file therefore repeats the same anonymous warnings.

I will tell the handler which file is being read through a `thread_local` pointer. An RAII `ExivRuntime::FileScope` sets it, copies the path into its own member so the pointer stays valid, and restores the previous pointer on destruction so nested scopes behave. I prefer this to threading a path through every Exiv2 call, because the handler is global and cannot be reached any other way. The header needs the `FileScope` declaration with `previous_` and `path_` members. Every place that opens an image through Exiv2 also needs checking and wrapping in a scope, or its messages will show as "a file".

The handler can fire from worker threads, so the two `QSet`s are guarded by one mutex and the logging happens outside the lock. Each new message, keyed by file and text, is logged once at debug level, errors included. Each file gets a single warning, carrying the first error text seen for it. To keep memory bounded, a set is simply cleared once it reaches `kMostRemembered` entries. A true LRU is not worth it here, and the cost is that a message may occasionally repeat. One edge case: errors raised outside any scope all share the empty file key, so only the first of them warns until the set is cleared. This is another reason the call sites need scopes. Text is now decoded as UTF-8 and trimmed at both ends, not only of trailing newlines.

A test should install a Qt message handler, read a damaged file twice inside a scope, and check three things: exactly one warning names the path, each distinct message appears once at debug level, and a nested scope hands the outer path back when it ends.